Every power reading from sysfs reads each battery's status and its draw, even though the meter only shows the power source and the battery level. On every reading this costs extra file reads for each battery. The meter should be able to ask for just the source and the level. Those two answers must stay exactly the same as in a full reading.

Today readSupplies always calls readBattery, and that reads kStatus and the draw files for every present battery. It then works out BatteryFlag and the time left from them, which the meter never uses. I'll let a reader be built for source and level only. That mode skips the status read up front and reads it afterwards only if no adapter reported online and no mains adapter reported offline. That is the one case where lineFromBatteries needs it to decide ACLineStatus. Everything else stays unknown. I'm not adding a separate light function because it would copy the supply walk and the percent rounding. So I move the rounding of combinedPercent above the flag logic, and both modes share it.

The fixture in this test file returns the full reading. I'll also have it build the lean reader on the same tree and check that ACLineStatus and BatteryLifePercent match. That way every existing scenario checks the lean mode too: adapter-present, batteries-only, and missing-percent cases. I also need to check that the lean reading's BatteryFlag comes back unknown, and that readBattery's callers pass the new argument.